Under Wine the program's windows are slow. Moving the pointer over the controls, and every other message a control receives, costs more than it should, because the hints and the check list hook into the controls' message handling. Filling a list with many rows is worse: around ten thousand rows take seconds, because the list redraws and updates its scroll bar for every row. Hints should still appear after the pointer rests on a control, hide on a click, a key or a move elsewhere, and wake nothing while the pointer rests. Large lists should fill quickly.

Today `Tooltips` learns where the pointer is by subclassing. It calls `SetWindowSubclass` with `toolProc` on the owner and on every tool that `set` registers. `toolProc` turns WM_MOUSEMOVE into `pointerMoved`, hides the tip and kills `kShowTimer` on button, wheel and key messages, and on WM_NCDESTROY calls `forget` for a tool or removes its subclass from the owner. `Win32CheckListBox` subclasses its list box the same way to handle its own clicks. The trouble is Wine. There every message to a subclassed control costs a round trip to the server to fetch the subclass's window property. That means every paint, every hit test and every list message, not only mouse moves, so the price is paid everywhere.

Instead, I let the message loop tell the tooltips about input. The loop gets an input observer that sees each mouse and keyboard message it takes from the queue, before dispatch, and the program wires it to a new `Tooltips::relay(const MSG&)`. `relay` does what `toolProc` did: a WM_MOUSEMOVE goes to `pointerMoved(msg.hwnd)`, and the click, wheel and key messages hide the tip and kill the show timer. Since `msg.hwnd` can now be any window, not just a tool or the owner, `pointerMoved` has to treat any window it doesn't know as "left the tool". The header comment should say "a tool, or another window". I considered having the tooltip control track the pointer itself (TTF_TRACK with automatic relaying), but under Wine that polls every 100 ms while the pointer rests, which is the wake-up the design already avoids.

With no subclasses there is nothing to remove. The destructor only unhooks `tipProc`, and `forget` goes away. Clearing a tool through `set` with an empty text now erases it inline and, if it is `current_`, hides the tip, kills the timer and resets `current_`. One thing is lost: we no longer see a tool's WM_NCDESTROY, so a destroyed tool keeps its entry until someone sets its text empty. Whether the owners do that when controls go away still needs a look. Messages taken by a modal loop (a message box, a menu) bypass the observer, which is acceptable for hints.

For the check list I go back to classic subclassing. I store `this` in GWLP_USERDATA first, then swap GWLP_WNDPROC to `procedure` and keep the old procedure in `listProcedure_` for `CallWindowProcW`. Setting the user data before the swap means the first message already finds `self`. The destructor puts the old procedure back before it clears the user data. This avoids the property lookup that comctl32's subclass chain needs.

For large lists, `insertRow` starts a batch. `beginBatch` turns WM_SETREDRAW off once and posts a task to the loop that turns it back on and invalidates the whole list. That task captures the shared `alive_` flag, so a list destroyed in between is left alone, and `~Win32ListBase` sets the flag to false. Storage also grows by doubling. When `count()` reaches `reserved_`, I reserve up to `max(2 * rows, 64)` through LB_INITSTORAGE with 32 bytes per new item. `clear` resets `reserved_` to 0 after LB_RESETCONTENT. During a batch `setChecked` skips invalidating its row, because the whole list is redrawn when the batch ends.

The existing resting-pointer test must now drive a real `Win32Loop` with the observer wired to `relay`. Otherwise the hint would never come. Its helpers should use `waitAndProcess` and `processPending` instead of a bare PeekMessage loop. The test should still check that the hint shows, hides after its pop-up time, and that the thread wakes at most twice in the following second. A list test should add many rows in a row and check the count and the check marks once the loop has run.